The transfer benchmark carries its own private routine for launching the module simulator, with the port and baud rate baked in. Other test and benchmark programs need to start simulators the same way. The launch logic should be shared so every bench program starts the simulator identically, while the benchmark keeps working unchanged.

Today startSimulator in the benchmark's anonymous namespace sets the program and the arguments "--port COMn --baud B" from the file's SimPort and Baud constants. It forwards stderr, starts the process and then polls canReadLine for up to 20000 ms, waiting 100 ms at a time. It gives up if the process stops running, and it succeeds only when the first line starts with "ready". Because the helper reads the file's constants directly, no other program can reuse it without copying it. New test programs that drive simulators over several ports will need the same launch logic, or something close to it.

I'll move the routine into a common header, common/BenchSimulator.h, and have it take the port number and baud rate as parameters. main then calls startSimulator(sim, parser.value(simOption), SimPort, Baud). The shared version has to keep the same timeout, the same exit check and the same "ready" handshake, so the benchmark behaves exactly as before. The failure message in main stays as it is. The build setup probably needs the common directory on the include path, and I should check that. The thing to test is that the benchmark still fails cleanly when the simulator exits early or never prints "ready".